When a restore fails on one particular file, such as a stored object whose content no longer matches its catalogue row or a name the file system would refuse, the caller gets only the error text. It cannot tell which file was involved, so a message to the user cannot name the path or the object's hash. Callers should be able to learn, if they ask, the checkpoint path and object hash of the file the failure was met on. The error text itself must not change, because answers to peers carry it exactly as it is.

Today `restore` opens the catalogue, takes a snapshot, runs `plan_restore`, and then hands the plan to `write_checkpoint_files`. Every failure on the way comes back as a `Status` or `Result` carrying a string. `plan_restore` walks the rows one at a time and checks each stored copy. It resolves the path under the root, checks name limits, and asks `way.check` whether the file can be placed. When any of these fails, it returns `fail(...)` with the message and nothing else. `write_checkpoint_files` passes all writes to `object_writes::write_all` and returns its status. Either way, the row that caused the failure is known at the point of failure and then lost.

I can't put the path into the message. The text is passed on to peers unchanged, and tests already compare it exactly. A restore that fails on a damaged object must still say "stored backup object does not match its catalogue row: its content differs". So the file goes out beside the status instead. I'll add a small `FailedFile` struct holding the checkpoint's relative path and the object hash, and make `restore` take an optional `FailedFile*` defaulting to nullptr. Existing callers are then untouched, and a caller that wants the file passes a pointer. I prefer this to widening the return type, because every caller would have to change for something most of them don't need. When a failure doesn't belong to one file, such as the catalogue, the walk, free space or the deletions, the struct is simply left empty.

Ahead of `plan_restore` I'll add a helper, `note_failed`, that fills the struct when the pointer isn't null. A hash-less row gives an empty string through `value_or("")`. Inside the loop, a local lambda `row_failure` records the current row and returns the failure. That way each per-file return stays one line: the content check, the escaped path, both name-limit checks, and `way.check`. The `space.name_max` lookup fails on the device rather than on a file, so it keeps plain `fail`.

The writing stage is harder because `write_all` stages several files on threads. The file I report has to be the one whose write actually failed, not whichever row happened to be processed last. I'll have its outcome say which write failed, as an optional index into the writes, and `write_checkpoint_files` will map that index back to `plan.writes[i].row`. That relies on the writes passed to `write_all` lining up one-to-one with `plan.writes`. I need to confirm that where the vector is built, and make sure `write_all` sets the index only for a per-file failure.

The other restore paths should offer the same thing for consistency. These are `restore_into` for `--target` and `restore_selected` for chosen paths. Each gets the same optional out-parameter and its own local helper that records the row. In `restore_selected` a selected path may not be in the checkpoint at all, and then the hash stays empty while the path is still given. Anything that passes these functions along, such as command handlers or peer servers, probably wants to start passing a `FailedFile` and using it in what it shows the user. That still needs a look.

The test should damage one object among many that are staged in parallel, then call `restore` with a `FailedFile`. It checks three things: the error text is unchanged, the tree is left as it was, and the struct names the damaged file. In the existing staging test that file is `d3/f150.bin`, and its hash should equal the BLAKE3 of the damaged content. That pins down that the threaded path reports the real culprit rather than a neighbour.